When a batch build with "-master" starts while an editor is already running, it quietly ends with exit code 0 and builds nothing. A build script then takes the old master data file for a fresh one. The build should fail visibly, with a message on standard error and an exit code of its own. An interactive second start should still end silently.

Right now Startup tries the single-instance lock first. If another editor holds it, Startup returns 0 with no output, no matter how it was called. That is fine for a user who double-clicks a second time. A script that runs the batch build, however, cannot tell this case from a build that succeeded. I'll work out early whether the start is a batch one: either there is no editor run hook, or the arguments contain "-master" exactly (so "-Master" does not count). The Cp1252 fatal-message check already does this argument test, so it can reuse the same flag. On a refused lock, a batch start writes ui::kBatchEditorRunning to err and returns a new exit code, 4. Codes 0 and 1 belong to the batch build itself, so this one must not clash with them. I'll declare it in the header and document the behaviour there.

The uitexts header also needs the new message text. The tests should cover the interactive and batch argument sets, "-Master", and a start without an editor, checking the exit code and whether stderr carries the message. An end-to-end run of the built program should confirm that no Master.dat appears while the lock is held, and that the same command builds once the lock is released.